Script-visible member names (like sTag, sAttribute, Finished, Add, Item) are matched by name in every object's Invoke, but the comparison's case rules are not obvious from what it is called. Every object and test harness should match names ignoring ASCII case only, so lookups behave the same everywhere.

Right now HostLinkType::Invoke in this harness answers sTag and sAttribute through platform::NamesEqual and passes anything else to Object::Invoke. The same helper is used in LinkTypes, PageLine, Collection, CExtractLinks, IDnsNotify and the CLI event sinks. From its name I can't tell how it folds case, for example whether it touches non-ASCII characters, and that is what decides whether a script's "STAG" or "stag" finds the property. I am moving all of these call sites to one comparison that is explicitly ASCII case-insensitive.

This harness object stands in for LinkTypes, so it has to use the same rule as the library class. Otherwise a test could pass against the harness and behave differently against the real object. In this file the work is including the AsciiCase header and swapping the two calls, with the sAttribute line wrapped for length. Whether NamesEqual can then be deleted still needs a look at the remaining callers. Tests should check that mixed-case spellings resolve the same as the canonical ones, that a name differing only by a non-ASCII look-alike does not match, and that unknown names still reach Object::Invoke.